The zakah status lines in the main window mislead when the stored dates are odd. A zakah-year start later than today still gets a due date and a day count, for example "due … in 428 days". A start date that is well formed but outside the usable range only says "not valid", without saying which dates are allowed. A gold price dated in the future is shown as a current price. Each of these should instead tell the user plainly what is wrong and point them to Settings, so that no meaningless due date or price age is shown.

Today ZakahYearLine reads the hawl start with ReadHawlStart. Any EConvertError becomes the generic "invalid" line, and any date it gets back goes straight into ZakahYearDue together with today's date. Nothing checks the order of the two dates, so a start after today is treated as a year already running and produces a due date counted from a day that has not come yet. ZakahYearDue can also throw EConvertError when the due date would land past the last usable date. Nothing catches that, so the error would escape the status line. GoldPriceLine computes the age of the price and either shows "Gold price of %1" or a stale warning. A date ahead of the clock lands in one of those two cases and tells the user nothing true.

For the read failure I separate two causes by the message. A message ending in "YYYY-MM-DD" means the stored text is not a date of that form, and that keeps the short "invalid" line. Any other EConvertError means a real date outside the range, and its message already names the value and the rule, so I show it translated after "Zakah year: ". I could check the range again here, but the store reader already does that and words it, and repeating the bounds in the panel would let the two drift apart. Before computing the year I compare the start, as a QDate, with today. If it is later, the line names the stored date and asks for a correction. Starting tomorrow counts as later, and starting today does not. The EConvertError from ZakahYearDue gets the same "Zakah year: %1" treatment. Every one of these lines returns false as its second field, as the invalid line already does.

For the gold price I rely on a future flag on the age result. That probably needs adding in the price-date code, and it has to be checked before the stale test. The line reports the date and keeps the warning flag true. I also pull the re-check out of changeEvent into Refresh, which runs the nisab check again and rereads the store. Probably the window needs to call it after the settings dialog closes, and that wiring still needs a look.

Tests should cover a start far in the future and one on tomorrow's date, both giving the after-today text with the formatted date. They should also cover 0001-01-01, 1899-12-31 and 9999-12-31, each giving the stored-value message, and a gold price date that lies in the future.